The milk quota list averages fat yield only over the tests that carry a fat reading, while milk is averaged over every test taken. An animal whose newest test lacks fat therefore gets a fat figure that does not belong to its milk. Animals with no fat reading at all add milk to the sums but no fat, and nothing in the list says so. Fat should cover the same tests as milk, using the fat content milk recording would assume. Any animal left out of the fat sum should be named under the sums.

Today kontingentMittel walks the newest n tests that have milk. It sums the milk, and it sums menge times fat% for those tests with fat. Then it divides the fat sum by mitFett, not by tests. So with 30 kg at 4 % and 20 kg of unknown fat, milk is 25 but fat is 1.2, which is 4.8 % of 25 kg. Milk and fat describe different sets of tests. If no test taken has fat, the fat is simply 0, even when an older test in the list measured it.

I'll instead compute a milk-weighted fat percentage over the taken tests that have fat, dividing by their milk, and apply it to the milk average. Where none of the taken tests has fat, or their milk is 0, I fall back to the fat % of the newest test with fat anywhere in the list. That means the loop can no longer stop at n tests. It has to keep scanning until such a test is found, and that test may be one whose milk is empty. The percentage goes into a new optional fettProzent, which is empty only when the animal has no fat reading at all or no test with milk. In milchkontingent those animals get an empty fat cell. Where they have a test with milk, their identification cells are collected and listed under the sums after a note, so that a reader knows the fat sum leaves them out. The performance-listing code probably needs the same estimate over all milk for its kg figures.

Tests should pin down these cases. The test cases named OhneFett and LeereWerte change to 1.0 and 0.8. Bella's newest three tests give 24 kg at 203.3/49 %. When no test has fat at all, fettProzent must be empty and fat 0. No test taken at all still gives tests = 0.